The host tool accepts run lengths that do nothing. `--editor`, `--editor-audio` and `--flood` take any value above 0, so something like 0.0001 passes, although the editor modes count whole milliseconds and run no block. `--stress` and `--realtime` also take tiny values that run nothing. `--seconds` can give zero demo samples at low rates. Such runs look like passes while checking nothing. These values should be refused with a clear message that names the shortest allowed value. The usage text should also explain the rates, bundle, `--in`, `--out` and display rules that the checks enforce.

Today the option table has two ways to set a lower bound: `lowest` is either inclusive or, when `aboveLowest` is set, exclusive. `--flood`, `--editor` and `--editor-audio` use the exclusive form with 0, so any positive value passes. `--stress` and `--realtime` run inclusively from 0 to 3600. `--seconds` for rendering is above 0 and at most 600. None of these says anything about the smallest amount of work a run has to do. A sub-millisecond editor run or a `--seconds` that rounds to no sample at the chosen rate goes through `allows` and then does nothing.

For the three modes where 0 has no meaning, the fix is simple. I make 0.001 an inclusive `lowest` and drop `aboveLowest`. `describe` then prints "from 0.001 to 3600" with no new code path. `--stress` and `--realtime` are different. For them 0 means something: `--realtime` falls back to "0", and `--stress 0` is valid together with a positive `--realtime`. So raising `lowest` would break real uses. I add a `shortest` field instead: a nonzero value must be at least that much, and 0 stays allowed. `allows` gains the rule "value is 0 or at least shortest". `describe` gets a matching form, "0, or seconds from 0.001 to 3600", so the range text and usage still say what is accepted. The existing check that `--stress 0` with `--realtime 0` runs nothing stays in `checkCombinations`.

`--seconds` can't be fixed in the table, because whether it gives a sample depends on `--rate`. That belongs in `checkCombinations`. The check applies in render mode, and only when `--in` is absent, since with `--in` both `--rate` and `--seconds` are already refused. If the demo would hold fewer than one sample, the message quotes the given `--seconds` and `--rate` and names 1/rate seconds as the shortest. To keep this check honest, the count must come from the same arithmetic that builds the signal. So I pull the truncating product out into `demoSamples` and declare it in the header. The host's `demoSignal` then calls it instead of doing its own cast. I return `std::int64_t` so the helper does not overflow for any value the table allows, and the caller narrows it to `int` for the buffer. That is why `<cstdint>` is needed.

Other files need matching work. The host's header comment and its bundle, `--in` and `--out` checks describe the same rules that the usage text should now spell out. I extend `usageText` with short notes: the HRTF rates, what a bundle folder holds, what `--in` may be (1 or 2 channels, at most 600 s, a truncated file rendered as far as it goes with a note on stderr), that `--out` is never the input, and that only the editor modes use the display. The stress runner also gets a guard that fails when no block ran, as a backstop for whatever slips past parsing. The table's header comment needs rewording to match the new millisecond floor.

The edge cases sit at the boundaries. 0.001 itself must be accepted for every mode, and 0 must still be accepted for `--stress` and `--realtime`. A value like 0.0005 must be refused for all five options. `--seconds` at the 8000 Hz minimum rate is the case most likely to truncate to zero. Since the product is truncated, the exact 1/rate boundary needs a real test rather than an assumption.

Tests should check that `optionRange` and `usageText` print the new "0, or …" wording for `--stress` and `--realtime`. They should check that the editor modes and `--flood` refuse sub-millisecond values and accept 0.001. A render with a tiny `--seconds` at a low rate should be refused with the one-sample message. The same `--seconds` together with `--in` should still get the existing refusal, not the new one.